Clicking the colour palette grid works out the picked cell with arithmetic that the grid itself does not own, and the grid's size is a bare 16. The grid should own the mapping from a mouse coordinate to a row or column, keeping today's picking exactly as users know it, so that it can be tested.

Today TPaletteGrid paints square c from 15c + 2 to 15c + 14, with kPitch of 15, and paintEvent builds the colour index as row * 16 + column. Picking from a click is probably done by the form's mouse-down handler, and it needs a look there. The picking rule I keep is (coordinate − 3) / kPitch. Because integer division truncates toward zero, coordinates 0 to 2 fall in cell 0, and the first painted pixel of each later square still picks the cell before it. I could instead reuse paintEvent's (x − 1) / kPitch, but that would move the boundary users have always clicked against. So I keep the old rule and document it. I make the function static so that callers and tests need no widget, and I name the count kCells for both painting and picking.

At the edges, the result can be 16 or more past the last square, so callers still bound it, as paintEvent does with Palette::kColors. The form's handler should call this function. A test should pin down that 0, 2, 3 and 17 give 0, that 18 gives 1, that 15c + 2 gives c − 1, and that coordinates past the grid give 16 or more.